When the booking file is written, the script's own key=value lines are written straight to the open file from inside the script engine, while every other line goes through the booking writer's buffer. This makes the engine depend on the platform file class, and testing the extras requires creating a real file. The booking file's bytes and line order should stay exactly as they are, with file handling left to the writer alone.

Today WriteLines builds lines in the BookingWriter's pending_ buffer, but at one point it must call out.Flush() and then WriteBookingExtras(file), which writes each "key=value\r\n" pair straight to the CFile. The flush is only there so the extras land after ABSCHLAGSNUMMER and before __PF_VZA_NETTO. As a result WriteLines takes a CFile it otherwise does not need, the script-services header forward-declares CFile and its source includes platform/mfc/File.h, and the built-in test opens a file in a temp folder just to read back two lines. The order is correct, but only because of that explicit flush.

Instead of passing the file further down, I'll have the engine append the pairs to a std::string it is given, replacing WriteBookingExtras with AppendBookingExtras. BookingWriter gets an Extras() step that appends into pending_. The mid-way flush goes away, and the ordering falls out of the single buffer. The final Flush in WriteBookingFile writes everything once. WriteLines drops its CFile parameter, its caller is updated, and the CFile declaration and include leave the engine code and its test. The same "key=value" with CR LF format and the order of insertion stay as they are. With no extras, nothing is appended. The test should start from a non-empty string and check that the existing text is kept and each pair is appended after it in the order it was added.